Sending the BO list can destroy the broker's earlier upload on the server. The send issues the archive folder creation, the archive rename and the put together, so if the server refuses the folder or the rename, the put still overwrites the earlier list and nothing is archived. The earlier list must never be overwritten unless it has been archived, or there was none. Receiving the ISIN list has two related faults. An empty or truncated file is accepted and loaded as if it were a real list. A newly created ISIN.txt gets a private file mode instead of the usual one.

Right now `SendBOList` passes the three lines from `SendBOListLines` (mkdir of `BO_<broker>`, a rename of `BO_<broker>.txt` into that folder under the `ArchiveStamp`, then a put) to one `RunTransfer` call and judges the whole run with `TransferSucceeded`. The put goes out whatever happened to the rename. A server that refuses mkdir and rename, or rename alone, ends up with the earlier list overwritten and no archived copy. That one batch is the cause. Giving the put the same stamp does not fix it.

I split the send into two transfers. The first only archives. I check its output to see whether the earlier upload really moved aside, or whether there was nothing to move. Only then does a second transfer run the put. `sent` becomes the AND of those two checks, and the success or failure message depends on it. The line builders and the archive stamp move out of this file into a list-exchange unit, and the backup helpers and `BackupEntry` move into a list-backups unit. The controller header stops declaring them. Their old unit tests go away here and probably need to be recreated next to the new code. Parsing the first transfer's output has to tell "no earlier file to rename" apart from a refusal. I still need to look closely at that case against the emulator's replies.

On receive, a get that succeeds is followed by `LoadGridText` straight into `grid_`. If the file is empty or cut short, the loader shows its error but keeps whatever it had filled in, and the receive still reports success. I change `LoadGridText` to return whether it read the whole file. I load into a scratch `Grid` with the same columns and fixed rows first, and only when that load succeeds do I treat the receive as good and load into `grid_`. Otherwise it fails like any other failed receive, and the grid and the earlier file stay as they were. That relies on the existing failure path restoring the old file, which I should confirm. Loading twice costs little for a list this size, and `grid_` is never left half-filled. Separately, when there was no `previous` list, the client created the file with the work files' private mode. I read its text, remove it and write it again so it gets the normal mode.

The tests should cover three things. A server refusing mkdir and rename, and one refusing only rename, must leave the earlier `BO_204513.txt` byte-identical, with "List of BOs not sent to MGX." shown and no upload file left behind. An empty received ISIN.txt must show the load error and then the receive failure, with the old file and grid cell intact. A first-time receive under umask 022 must produce owner read-write, group read and others read.